In the Disque window, two controls answer to the same Alt access key, so pressing it only moves focus between them instead of acting on the control you meant. The "Ombre au seuil fixe" check box is one of the clashing ones. Every access key in the window should reach exactly one control, and a test should catch any future clash.

The check box chkSeuilFixe has the caption "Ombre au seuil fi&xe". Its "x" collides with another control's mnemonic. When Qt finds a shortcut shared by several widgets, it cycles focus between them rather than triggering any of them, and keyboard users lose a direct route. Renaming the other control would upset captions people already know. I'll move this check box to "Ombre au seuil fixe (&2)" instead, keeping its wording and using a key that is probably free. I still need to confirm that against the other captions.

Fixing one caption will not stop this from happening again, so I'll add accessKeysAreUnique to the window test. It opens the window and walks every child widget. It reads the text of each QAbstractButton, and of each QLabel only when the label has a buddy, since a label without one owns no key. The mnemonic is the character after the first '&'. A doubled "&&" is a literal ampersand and is skipped, as is a trailing '&'. Keys are lowercased because the shortcut ignores case. To guard against the scan silently finding nothing, it first requires "q" to be among the keys. Then it removes one copy of each distinct key, so anything left is a duplicate. It reports those keys in the failure message.